When a label text or the image path contains a line break, the sheet and the print show it one way, but saving writes CR and LF as blanks. After reopening, the text differs. Texts should come into a document already in their saved form, so sheet, print and file all agree.

Today the Writer blanks CR and LF only while it writes. When a value contains a line break, it rewrites every CR or LF from the value's start position to the end of the text as a blank, so the line is not cut. In memory the value keeps its breaks, so the document shows something the file never holds. The fix is to normalise texts when they enter the document, using the same rule the Writer applies. I want one predicate for "is a line break", shared by the Writer's loop and a new public function that takes a QString and returns it with each CR and each LF turned into one blank. Each character maps to one blank, so CR LF becomes two blanks, which matches what the Writer already does.

I can't put this inside the parser, because reading never sees raw breaks. The input paths for label texts and the image path are probably where it should be called, and those call sites still need a look. The writer edge-case test should check that storableText of the label text and of the image path equals what reads back from the file.